The fonts source file has no license identifier, and the Tahoma registration helper, `registerTahoma`, should be defined in one place only, alongside the rest of the font-loading code. The file should carry a GPL-3.0-or-later tag and keep only `ensureTahoma`, with unchanged behaviour.

Right now this file defines two functions in the `fonts` namespace. `ensureTahoma` returns early if `QFontDatabase::families()` already lists "Tahoma", and otherwise calls `registerTahoma`. `registerTahoma` looks up "wine/fonts/tahoma.ttf" and "wine/fonts/tahomabd.ttf" through `QStandardPaths::locate` in `GenericDataLocation`, and registers each file it finds with `QFontDatabase::addApplicationFont`. I want the lookup to live with the other font-loading code instead of here. I also add the SPDX GPL-3.0-or-later line at the top.

Once the definition leaves this file, nothing here uses `QStandardPaths`, so that include can go. `ensureTahoma` still calls `QFontDatabase::families()`, though. I need to confirm that `app/Fonts.h` or `ui/skin/BoldText.h` brings in `QFontDatabase`, or the build breaks. `registerTahoma` also has to stay declared in a header this file includes, with exactly one definition elsewhere, so the link has neither a missing nor a duplicate symbol. A test should check that `ensureTahoma` skips registration when Tahoma is already installed. It should also check that it still registers the Wine files when they exist, and that missing files are silently ignored.